The GeoGebra importer does not handle two common commands. The first is Segment with a point and a number, meaning a segment of a given length from that point. The second is Distance from a point to a line. Files that use either one currently lose those objects. Both should import as live constructions. The fixed-length segment should end at its own point, placed that far to the right of the start point. The distance should be measured to the foot on the line. Both should follow when their inputs are dragged, so imported figures keep working.

In geometry, Segment today only handles the case of two points. In measures, Distance only handles point to point. A call like Segment(A, 2.5) or Segment(C, dist) falls through, and so does Distance(C, ab) where ab is a line. To carry the length through, I can reuse existing pieces. I take the origin and a helper unit point at (1,0). I dilate the unit point about the origin by the numeric value, translate A by the vector from the origin to that dilated point, and draw a segment from A to the result. The end point may be named, as with F, or left empty, as with fix2. So I pass the optional second output name, check() it only when it is present, and record Points in Known from the name of the point actually made. If the origin or unit helper can't be built, the command is refused.

For the distance, I only accept a second argument that is stored with type "line", because segments and rays would need clamping to their ends. I build a "rectangular" (perpendicular) through the point and intersect it with the line through a helper to get the foot. The number is then the point-to-foot distance. That keeps it dynamic without a new measure primitive. If the perpendicular doesn't produce two objects, I fail, and if the foot is empty I make no number, instead of producing a wrong value.

The test adds both Segment forms, a line AB on the x-axis, and h = Distance(C, ab). First, F should sit at x = 2.5, fix2 should be 3 long, and h should be 3. After moving B and setting C to (1,4), h should follow to 4. fix2, whose length comes from dist, should become hypot(1,4), which shows the length stays tied to its input number.